The canvas command table spells out every digit key from 1 to 0, one row per palette tool. Most of these rows check the same thing again: a plain digit picks a tool. The table should keep only the rows that show distinct behaviour, so it stays short and a failure points at a real difference.

Today the Focused rows for the digit keys follow the palette's order. Key_1 gives tool=0 and Key_2 gives tool=1. Key_3 gives nothing, because AND is already chosen. Shift+Key_4 gives tool=8. Key_5 through Key_9 give tools 3, 9, 4, 10 and 5, and Key_0 gives tool=6. The rows for Key_2 and Key_5 through Key_9 all go through the same plain-digit path as Key_1, so they add length without adding cases. I mean to keep the ones that differ. Key_1 is the first key and carries the palette-order comment. Key_3 shows that a key for the current tool does nothing. Shift+Key_4 is the modified key. Key_0 is the last key. The mixed-key row after them stays as well. I am not replacing the rows with a generated loop, because the table is flat data and each row should stay readable.

With the Key_2 row gone, the comment on the Key_3 row needs realigning so it lines up with the Key_1 comment. The remaining rows and their expected tool strings stay exactly as they are. The test should still pass with the shorter table.

Probably the complete digit-to-tool mapping is also checked somewhere else. I still need to confirm that before dropping these rows, so that the mapping for tools 1, 3, 4, 5, 9 and 10 keeps some cover.